At startup, failures are caught unevenly. The startup callback catches std::exception, but anything else thrown there escapes. Any exception thrown while the application runs escapes as well. Either way the program dies without the usual fatal report naming the thread and location. Every failure from startup and from running should end in that same report on stderr, with the normal failure handling.

Right now `start` wraps the callback it hands to the platform in a try block. That block reports built errors and `std::exception` through `fatal_report`, and lets any other thrown value escape. After the context is created, `steps.run` is called bare. A thrown exception therefore skips the `if (!ran)` branch that writes "failed to run application: …" and returns the failure code, so what happens next is left to the runtime. Rather than adding a second reporting path, I'll catch around `steps.run` and turn the exception into a `Status` error: `e.what()` for `std::exception`, and a fixed message for anything else. The existing branch then handles both cases the same way, with the same prefix and exit code.

The callback gets a `catch (...)` that reports the same fixed text. I'll keep that text as one constant in an anonymous namespace so both places agree. Because `Status` has to exist before the try, I'll start it as `success()`. Tests should cover `run` throwing a `std::exception`, `run` throwing a non-exception value, and the callback throwing a non-exception value. Each should check the stderr text and the return value.